The key computation in HeadBands::of mixes unsigned long long literals with std::uint64_t values, which strict warning or lint settings can flag on platforms where the two types differ. The arithmetic should use one explicit 64-bit type throughout, and the resulting keys must stay bit-for-bit identical.

Today the key starts as one expression that XORs a 64-bit golden-ratio constant, written with the ull suffix, with taps and with slots shifted left by 20, both cast to std::uint64_t. The mix lambda then multiplies by 0x100000001B3ull and folds in key >> 29. Where std::uint64_t is unsigned long, these expressions produce unsigned long long and are narrowed back on assignment. Both types are 64 bits wide, so the value is correct, but a strict conversion or lint check probably complains. I cast both literals to std::uint64_t. I also split the initial XOR chain into separate statements: declare key with auto from the cast constant, then XOR in taps and the shifted slots one at a time. That keeps every operand the same type and makes each step easy to read.

The important constraint is that the hash does not change. The key describes what the bands are computed from, so any shift would silently break matching against keys already made. XOR and a wrapping 64-bit multiply give identical results whichever 64-bit unsigned type carries them, and the order of operations stays the same. The rate bits memcpy and the kernel loop stay as they are. A test should fix taps, slots, rate and a small kernel set, then check that the key matches a value recorded before the change.